When many jobs start within the same minute, each new trace file name is found by probing from the plain name upward through every numbered name already taken. A long run in one minute therefore slows down quadratically. Each new trace should take the next free number directly, so creation stays linear.

Right now File_CreateUnique always starts at choice 1, the path itself. It walks "stem_2.ext", "stem_3.ext" and so on, calling File_CreateNew on each until one is not FILE_EXISTS, and it stops after 999 choices. createTrace calls it with the same base path for every job in a given minute, so the k-th job repeats k - 1 failed creates. That is quadratic over the run, and the 999 cap comes from names that this process already used.

I'll let the caller pass a starting choice and get back the number it chose. Both new parameters have defaults, so other callers keep the old behavior. The window becomes 999 names from the first choice on, and a first choice below 1 is clamped to 1. The error text should name the first name tried, not the bare path.

In createTrace I'll keep lastBase and lastChoice and update them only on success. When the base path matches lastBase, the next search starts at lastChoice + 1. If the base has changed, the search starts at 1 again. Skipping lower numbers is fine, because no earlier file is overwritten either way.

These statics probably need the same locking as the other trace state, and that needs a look. Tests should pin down three things: repeated creation with the same base gives 1, 2, 3 without re-probing; a changed base starts at 1 again; and firstChoice 0 behaves like 1.